Several lines in the setup sources and tests run past the project's line-length limit. These are the error-number constants with their trailing comments, some long call and test lines, and some lambdas. The formatter flags them, and the code does not match the style of the rest of the project. The wanted outcome is that every touched file is formatted consistently, with no change in behaviour.

The error constants in zolt::setup each carry a trailing comment that quotes the error's message text. For kErrorInvalidCall and kErrorNoSuchControl, the name, value and comment together exceed the column limit, and the alignment padding on the others is wider than the formatter would produce. The fix is to wrap the two long ones the way the formatter does, with the value on a continuation line and the comment after it, and to re-align the two short ones. I could move the comments above the constants or shorten them. I don't, because keeping the formatter's own output means later formatting runs won't undo it.

The values 5, 7, 75 and 340 stay as they are, and so does the comment text. The other files get the same mechanical reflow: long calls, EXPECT_EQ chains and lambdas are rewrapped, and lines that now fit are joined. No new test is needed, since nothing's behaviour changes. The existing tests should simply still pass.